Showing a frame from a movie in a small box, such as the thumbnail picker's, currently loads the whole frame at the movie's natural size (a 4K frame for a UHD movie) and only then shrinks it. Views that show a frame small should get it at the size they show it, not pay for a full-size picture first.

Today directlyLoadFrameAtMediaTime returns the held thumbnail when mediaTime equals mFrameMediaTime. Otherwise it opens the movie windowless and calls movie.frame with a zero size, which means the natural size, so every caller gets a whole-size QImage whatever it means to display. I'll add an optional box argument that defaults to an empty QSize, so existing callers keep the whole frame. When the box and the movie's natural size are both non-empty, I compute natural.scaled(box, Qt::KeepAspectRatio), clamp it to at least 1×1, and ask the engine through the interface's frameAtSize. That way the engine converts the decoded picture to the target size in one step, rather than decoding at full size and scaling in Qt afterwards.

An empty box, or an unknown natural size, falls back to the whole frame. The held-thumbnail shortcut is still taken before any of this, so a matching time returns frame() unscaled. The test should check that a 4K movie loaded at time 100 into a 224×126 box comes back exactly 224×126. A 228×200 box should give 228×128, preserving the aspect. No box should still give 4K.